The pace selector only offers slow, normal and fast. Players want an instant pace option, so that rolls and animations resolve with no delay. That option needs its own button image, loaded alongside the other pace pictures, so it can be displayed and selected.

The `Pictures` array in `rp::assets` is a fixed-size `std::array<std::string_view, 62>` listing every image file the game loads. The pace images, "paceslow.jpg", "pacenormal.jpg" and "pacefast.jpg", are in it, but nothing exists for an instant pace. So the new pace button has no image to load. I'll append "paceinstant.jpg" after "rolloff.jpg" and raise the size to 63. Appending at the end, rather than slotting it next to the other pace entries, keeps every existing index stable. Other code probably refers to pictures by position, through an enum or numeric constants, and inserting in the middle would quietly shift all of them.

The declared size must be at least the number of initializers. If the entry were added and the size left at 62, it would not compile. The other side is wherever picture indices are defined, and the pace-setting logic itself. That still needs a look, and it probably needs a new index at 62 plus handling for the instant pace. A test should confirm that the picture count is 63, that "paceinstant.jpg" sits at the last index, and that the earlier entries keep their positions.